The minimum over a hand's hole pairs within one board row of the high_by_board and low_by_board tables is written out by hand in three places. It appears twice in the five-card Omaha fast path, once for high and once for low. It appears again in the deal scorer's precompute loop, where high and low are folded together. If one copy changes and the others do not, the fast path and the precomputed tables can quietly disagree. I want a single shared definition of "best entry in a board row for a hand", used by both the evaluator and the scorer, with results unchanged.

Right now best_high_of_five and best_low_of_five each take a row pointer at triples.board_row. Each starts best at rankings::kNoHand32 and takes the min over row[pairs.rank_class[p]] for p below kPairs, using uint32_t. The DealScorer precompute does the same thing for every board class. It keeps uint16_t high and low seeded with rankings::kNoHand and indexes by row plus rank_class. The low read sits behind if constexpr (kHasLow). These are one computation in three forms. The scorer's tables only make sense if they match what the fast path would return.

I'll add a small inline template in the omaha header. It takes kPairs, the HolePairs, and a row pointer. It seeds with the first entry and takes the min over the rest. Seeding from row[rank_class[0]] removes the sentinel, but that only holds if kPairs is at least 1. So I'll use a static_assert to require kPairs between 1 and kMaxHolePairs. That also catches a pair count larger than the rank_class array at compile time. The result is uint16_t, the table's own type. best_high_of_five widens it to uint32_t before the flush step, and best_low_of_five returns it directly. A hand with at least one pair always hits a real table entry, so dropping the no-hand seed changes no result. The scorer can then call this helper for each row, keeping the low call inside the if constexpr. Its explicit std::min goes away, so it no longer needs <algorithm>, but the header defining the helper must still include it.

The loops unroll just as well under a compile-time kPairs, so the fast path stays straight-line. A test should compare, across many random hands and boards, the scorer's per-board values against best_high_of_five and best_low_of_five, and against the general best_high and best_low. It should cover every hole count that gives a valid kPairs.